The game has no in-game menu. Pressing F5 or Escape should bring up a menu over the game window, drawn in the game's own look, with these entries: continue, save, load, new game, fullscreen where the backend supports it, and quit. Saving and loading should show the save slots. While the menu is open, the game under it must get no clicks, drags, keys or ticks.

Some actions need a question with more than one answer, such as confirming a new game. Only a single-OK message box exists today, so a box with several buttons is also needed.

Today `Ui` routes input straight to the game. `mouseDown` hit-tests the form and starts a press or drag. `mouseUp` finishes the drag or click, but only when `inside`. `keyDown` offers Escape to cancel a drag and passes everything else to `keyHook`, outside `dispatch`. `tick` walks every loaded form's controls. The only things that block all this are `ended_`, once the program has ended, and `box_`, the modal message box, plus `busy_` while a handler runs. Nothing lets a drawn overlay own a form's input, so a menu painted over the game would still let clicks reach the controls underneath.

My plan is an abstract `Layer` that the `Ui` holds as a single pointer `layer_`. `openLayer` clears `drag_` and `pressed_` so no half-finished gesture leaks into the menu. Both `openLayer` and `closeLayer` call `touch()` so the window repaints.

While a layer is open, `mouseDown`, `mouseUp` and keys go to it and never reach `hitTest`. I run each one through `dispatch`, so a `ProgramEnded` thrown from the menu's quit, or a box opened from a menu action, is handled the same way as the game's handlers. Clicks on a form other than the layer's are swallowed.

In `mouseUp` the `!inside` check has to move after the layer branch. The menu should get its release even outside the window, because it tracks its own pressed item. `mouseMove` forwards to the layer only when no box or handler is running. `cursorAt` and `tooltipAt` return the arrow and no tooltip over the layer's form, so the game's cursors don't show through. `tick` stops while a layer is open, so timers freeze under the menu.

I could have opened the menu through the existing `keyHook` and drawn it as ordinary controls on the form. That would mix menu controls into `hitTest` and the game's `all()` walk, and the game's ticks would keep running. A separate layer keeps the game untouched.

`keyDown` now rejects input while a box is open, up front. Escape still cancels a drag first. After that, an open layer takes every key and reports it handled. Otherwise `keyHook` runs inside `dispatch`, which is a real behaviour change: a hook that ends the program is now caught like any other event.

I'm also adding `afterEvent`, which `dispatch` calls once `busy_` is back to zero and no box is open. That gives the session one hook point after each complete event, probably for autosave or a state refresh.

`messageBox` becomes `ask` with one "OK" button. A single button still goes through `modalHook` unchanged. Several buttons go to the new `askHook`, and the answer is clamped: a missing hook or an out-of-range index gives 0, the first button. `boxButtons_` is filled for the backend to draw and cleared in the same RAII `Close` that resets `box_`, so it is cleaned up even if the hook throws.

Tests should check the following:
- With a layer open, a click on a game control does nothing, and a key goes to the layer even when `keyHook` would have taken it.
- `tick` fires no timers while the layer is open.
- A drag in progress is dropped by `openLayer`.
- A layer handler that calls `end()` sets the ended state.
- `afterEvent` runs once per top-level event and not while a box is up.
- `ask` returns the hook's index, and returns 0 for -1, an index past the end, or no hook.
- Box state is gone after `ask` returns.